When the deliveries or authorizations list the server sends goes over the program's limits, the list screen looks as if the account had no deliveries. The screen should say that the list was refused because it was too large, naming the entry count and byte size limits. This matters so users are not misled.

Today a list reply that is too long or too large fails the load, and the list screen shows nothing about it. An account over the limits looks the same as one with no deliveries. I want the list screen to give a translated message instead. It should name both limits, the maximum entry count and the reply size cap, and the size is formatted short. So the catalog needs a new key, list.too_large, with the placeholders count and size, in every language file. The catalog tests check every key per language, in order, with its placeholders. They also count the members of each document. Both counts go from 300 to 301, and that has to be updated alongside the new expected entry.

I put the key next to the other list.* keys, after list.last_held_elsewhere, so its order matches where the documents will hold it. The test that checks the last key should still find ui.step.skipped_warning at the end. Those tests will pin down that every language file gains this key, with exactly these two placeholders, and that the files stay one member per line.